When READCARD cannot write one of its output files in full, a partial file is left behind. The error also does not say which file failed. An output path can even name the card being read and overwrite it. The job should refuse outputs that are the card itself, leave no half-written files, and name the file that failed.

Right now WriteWholeFile opens a plain FILE* through OpenOutputFile, writes it with WriteOutput, and on failure just fcloses and returns false. Whatever bytes reached disk stay there. Only an open failure reports kCreatingOutput with the path. A failure in the write or the close returns false with no message naming the file. The shared output layer is moving to a SafeOutputFile handed out as a shared_ptr that registers a cleanup to discard it, so this helper has to follow. It opens, writes, and closes. If the write or the close fails, it calls Discard and reports kCreatingOutput with the path. Discarding right away instead of leaving it to the registered cleanup makes this one file's failure clean up without waiting for the job to end.

ReadCardMain also needs to pass the new CheckOutputsSpareCard to StartCardJob. The check compares each output and the log file with the driver path only when the driver is a raw drive. Tests should cover three cases. A failed write must leave no file and name the path. An output path that is the card file must be refused before anything is written. A successful run must still produce the whole file.